The redirect listener's error-message tests have gaps. A single test mixes a free helper for the missing-parameters text with one cancelled case and one I/O case, and it never checks the wrapped "Failed to handle redirect request: …" text that the listener error gives when it carries a request error. Nothing fails if someone adds a new error alternative without giving it a message test. I want every alternative of both the request error and the listener error covered by an exact-text expectation, and I want a test to fail whenever an alternative has no row.

Today the `ErrorMessages` test checks the missing-parameters wording through `missing_message` with three inputs: nullopt, an error query string, and a string with a quote and a backslash. It checks `RedirectError::Cancelled` and one `RedirectRequestError::Io` built from `too_many_files_open`. Two things are absent. The `RedirectError` alternative that wraps a request error is never tested. And nothing ties the test to the full set of variant alternatives, so an alternative added later would go untested without anyone noticing.

I'll split it into two table-driven tests, one per error type. Each row builds the error from an alternative, such as `E::MissingParameters{...}` or `E::Handle{Request(...)}`, and gives the exact wanted text. The loop checks `message()` under `SCOPED_TRACE(c.want)` so a failure names its row. At the end, each test asks `test::alternatives_without_a_row` for the alternatives of `c.error.variant()` that no row covers and expects an empty vector. That is the guard against drift. The shared helper is included from `support/variant_coverage.hpp`. The discovery, OAuth toolkit and login error tests are moving to the same shape, so this file should match them and not keep its own ad-hoc checks.

I considered leaving the `missing_message` calls as they are, but building the real `MissingParameters` value tests the path callers actually hit. It also lets the coverage check see the alternative. I keep the existing inputs (nullopt, the access_denied query, the quote-and-backslash one) and add an empty string. That pins the difference between `None` and `Some("")`, which is easy to get wrong in a debug-style formatter. The I/O row keeps "Too many open files (os error 24)" so the OS error number still shows in the rendering.

For the listener error, the rows are `Cancelled` and `Handle` wrapping each of the two request alternatives. Each wrapped text should be "Failed to handle redirect request: " followed by exactly the inner message, with no extra quoting or punctuation. I still need to confirm that `RedirectError` and `RedirectRequestError` both expose `variant()` returning a const reference, because the coverage helper depends on it. If one doesn't, that accessor has to be added alongside.

The tests should pin the exact strings per alternative and the prefix composition for `Handle`. The coverage assertion compares against an empty `std::vector<std::string>`, so a failure lists the names of the uncovered alternatives, not just a count.